On screens that show a web page (for example the tools panel pages), the page is the last stop for Tab: it is reached only after every other control on the screen, wherever it stands in the layout. Keyboard users should reach the page in its place among the screen's controls, in the order the views were added.

The QWebEngineView is parented and placed like any other view, so the shared Tab-order fix in View::addSubview covers the view itself. But the widget that actually takes the keyboard is a child that the engine creates on its own when the page first shows. Qt appends a newly parented widget to the end of its window's Tab chain, so that late child ends up after every other control. I can't hook addSubview for it because our code never adds it. Watching the view for ChildPolished catches the child once it has been set up, and I can hand it to View::placeInTabOrder. I use ChildPolished rather than ChildAdded because the widget is probably not fully set up when it is first added.

The filter only looks at widget children. placeInTabOrder already does nothing when the subtree has no Tab stops or when no anchor is found in the same window, so polishing a child more than once, or a non-focusable child, should be harmless. I parent the filter object to the view so it goes away with it. A test should show a page under the tool buttons and check that Tab from the last tool button lands on the page.